Computed traces such as lock-in results, along with the code that finds a trace's stimulus channel, put the wrong values in the trace channel fields. They store the result kind in ADChannel2 and the channel's position in SourceChannel. That layout differs from the file layout used for recorded traces, where the source channel holds the AD channel or kind and ADChannel holds the position. Files and lookups need one consistent layout, and files written under the old layout must still read correctly.

The lock-in predicates IsLockInTrace_LockIn and IsLockInAverage_LockIn read the result kind from ADChannel2. GetSelfChannel_LockIn first uses SourceChannel as the channel's position. Failing that, it matches AdcChannel against ADChannel2. Under the layout we now want, SourceChannel carries the AD channel, or the kind for a computed trace, and ADChannel carries the recording channel's position. The lock-in code therefore has to read the kind from SourceChannel, take the direct position lookup from ADChannel when it is above 0, and in the fallback compare c->AdcChannel with SourceChannel, still alongside SourceKind and LinkDAChannel. The chirp predicates, FillTraceFields_Chirp, CopyTraceFields and the lock-in calc code all need the same switch, because each of them reads or writes the kind or the channel's position. Changing only some of them would leave result traces that can never be found again.

I keep the old layout readable with a conversion at read time in the pulsed file reader rather than by having every caller accept both forms. Converting once means every caller reads a single layout. The conversion has to leave present records alone, which it recognises by ADChannel2 equal to ADChannel. It also has to handle records from older programs where ADChannel is 0, computed traces whose ADChannel2 is 0, such as an imaging region, and lock-in results whose old position equals LinkDAChannel. Tests should pin each of those cases, and they should also check the byte offsets in the written record.